A single run still goes through its archive more than once: the answers and the structure update share one read, but the trajectory writer reads the same file again, and rewinding to the first frame loads its files once more. One read per run should serve all three, because archives can be large.

Today ReadFinalFrame relies on ReadArchiveOnce. That function opens the archive itself, in 64 KiB reads, and runs a CArchiveFileReader in LastFrameText mode. It then rebuilds a text copy of the header and last frame and parses that copy again to get the frame and its mapped form. The result is kept against the file's place, size and change time. Trajectory preparation reads the archive separately. After that, CompleteRunTrajectory's FramesRequired calls GoToFirstFrame, which makes the provider load its files again. My plan is for ReadFinalFrame to take what OpenTrajectoryArchive reads, one open kept for the same file. The private open, its copy-and-reparse helpers and their includes can then go. Failures must still be thrown the way the archive reader throws them.

Two other places need changes. FramesRequired should be told that the preparation already left the frames at the first one, so that the first GoToFirstFrame does not rewind. CutFrameNote probably should not pull positions it does not need, so I'll give it its own LastFrameText reader. Tests should check that a run opens the archive once, that the trajectory walk still begins at the first frame, that the cut-frame note is unchanged, and that an unopenable file still fails.